costdesk-admin cannot fully prepare a new database for its users without a display. It has no way to add shop locations or cost types, and no way to see which locations exist. Its add-user command also takes values the program cannot use. It accepts any rights level, even though only 3, 6 and 9 give a working menu. It accepts a negative ID. It adds a second account under a name that already exists, and it ignores an ID that is already taken. Administrators need these setup steps from the command line. Refusals should give clear messages and a distinct exit code.

Today `addUser` lives in the tool's main file and checks very little. It confirms that ID and SECTION parse as whole numbers, builds a `UserAccount` from up to 13 positional arguments and calls `UserTable::insert` without looking at the result. It accepts a negative ID, any level, an empty name or password, and more arguments than the usage line allows. There are no commands for locations or cost types at all. On the data side, `CafeteriaTable::insertPlace` stores only `Place_Cafe_Ov` and never a code. `places()` reads column 0 of a `SELECT *`, which is probably the wrong column if `Place_Code` comes first in the table.

The user checks matter because of how the windows behave. Sign-in finds a person by name and password, so two accounts with the same name leave it to the password which one opens. A level other than 3, 6 or 9 signs in to a window with no menu. Locations need the same care: the shop register offers names to choose from, and two identical names could not be told apart there.

I am moving add-user into `AdminCommands` next to the billing commands. It will use the shared `run` and `Failure` pattern and return exit code 2 for wrong arguments and refused values. It checks `UserTable::exists` for the name before inserting, and it treats `WriteResult::DuplicateKey` from the insert as a taken ID. For locations I am replacing `insertPlace` with `CafeteriaTable::addLocation`, which stores a code and a name. It reports `CodeTaken` or `NameTaken` up front and still inserts through `executeUnlessDuplicate`. That way, another workstation adding the same code at the same moment is refused by the key instead of failing with a raw error. Cost types follow the same shape: `CostTypeTable::findByCode` first, then a check of the insert result.

There are several edge cases. Arguments stay positional because a password may start with "--". Names and codes are trimmed. The cost-type code goes through `TrimSpaces`, so the command accepts codes the way the cost type window does. The limits are 10 characters for a location code, 50 for a location name (the shop register's field), 3 for a cost-type code and 200 for a cost-type name. Older location rows may have no code. NULL codes sort first on SQLite and last on PostgreSQL, so `locations()` moves empty codes to the front with a stable partition to give the same order on both. An empty list prints a hint on err pointing to add-location and still exits 0.

Other pieces have to change with this. The header needs the declarations and an updated comment on the exit codes. The usage text needs the three new commands and the duplicate rule for add-user. `main` must dispatch to the new functions, and the old `addUser` has to go. `places()` should find `Place_Cafe_Ov` by name, not by column 0. Any remaining callers of `insertPlace` still need a look, probably in the demo data or the shop window. This file also needs the includes for the cafeteria, cost-type and utility headers.

Tests should pin down the following. add-user refuses level 5, ID -1, an empty name, 4 arguments and 14 arguments, each with code 2. It refuses an existing name and an existing ID with their own messages. add-location refuses an 11-character code and a duplicate code or name. list-locations prints tab-separated lines with codeless rows first, and the order is the same on both engines. add-cost-type refuses a 4-character code and an existing code.